The two VIN forms, the car model selection page and the quick VIN search, each build the same seven result labels by hand. Each one repeats the object names and Chinese captions, differing only in row order and in which label factory it uses. I want that construction shared alongside the existing show/clear helpers, so the names and captions live in one place and cannot drift apart. Each form must keep its current row order.

Today `vinlookup::ResultLabels` holds seven plain `QLabel*` values. Each form's `resultLabels()` copies its member pointers into it, which is enough for `show` and `clear`. Construction, though, is done separately in `buildVinPage` and in the `TFrmVINFastSearch` constructor. Both make "lblVIN", "lblName" and the rest with their own factory, `resultLabel` or `valueLabel`, and add rows captioned "车架号码：", "KQ车型简称：" and so on. Only the order differs: the fast search puts 车型 and 年款 before KQ车型简称. A shared builder has to assign the form's own members. So I make the struct's fields `QLabel*&` and drop `const` from both `resultLabels()`, because they now bind references to members. `build` then writes through those references.

A `Row` enum plus an initializer_list keeps each form's order explicit while one table in the source file holds the names and captions. The table is indexed by `int(row)`, so its entries must follow the enum order exactly. I note that beside it. A plain function pointer is enough for `make`, assuming both existing factories have the signature `QLabel*(const QString&, QWidget*)`; I still need to check that. The header needs `<initializer_list>` and a forward declaration of `QFormLayout`. A test should check each form's object names, captions and row order, and that `show` fills the labels built this way.